Dropped pictures are sometimes shown and labelled wrongly. A camera JPEG whose EXIF orientation says to turn it comes out sideways. An icon file is sized by its directory entry, which cannot state more than 256 × 256 and may simply be wrong. So a 512 × 512 icon is mislabelled, and an icon whose directory claims 1 × 1 while holding an enormous PNG slips past the pixel limit. The picture should be shown upright, labelled by the size actually decoded, and refused when that size is too large.

The drop handler already opens the picture through Picture::Open, bounded by the frame, and reports an original size for the label. The fix itself lives in that reading path. To pin it down, the tests need files that exercise the three cases: icons whose directory disagrees with their content, icns containers, and JPEGs carrying an EXIF orientation. This test support file can already build PNGs in memory with HalvesPng, Chunk and BigEndian32. I would rather build these wrappers the same way than check in binary fixtures, so each test says exactly which bytes it feeds in.

For the icon I write a 6-byte header (type 1, one entry) and one 16-byte directory entry. The entry holds a width and height byte the caller chooses, one plane, 32 bits per pixel, the PNG's length, and offset 22; the PNG follows. A declared side of 0 means 256 in that format, which suits the 512-pixel test. Declaring 1 serves the test of an oversized held PNG. The icns wrapper is the magic, the total length, then one ic10 entry whose length counts its own 8-byte header. For EXIF I build an APP1 segment holding a big-endian TIFF header with one directory entry: tag 0x0112, SHORT, count 1, value left-justified in the four value bytes, and no further directory. The segment length counts its own two bytes. I insert the segment right after the FF D8 start marker. I probably should not rely on Qt's JPEG writer to emit an orientation tag.

The tests should then check the following. An icon holding 512 × 512 is labelled plainly as "icon" and fills both halves. An orientation-6 camera picture is labelled "camera (scaled)" with red above the middle. An icon claiming 1 × 1 is refused as too large.